While the radios are being written from a copy of the open document, the document can still be edited, reverted or saved, and undo and redo still work. Any such change during the writes would leave the file out of step with what went to the radios. Those commands should be greyed and refused until the writing finishes. Commands that make no history step should keep working.

Today `CommandRouter::StateOf` asks the linked `CommandTarget` for its state and returns that unchanged. `Execute` does not go through `StateOf` at all: it checks `link->GetCommandState(id).enabled` directly. The document history is about to gain a locked mode whose `Allows(rule)` accepts only `CommandHistory::None` while locked. Nothing in the router consults it, so menus and toolbars would still offer Record-type commands, and running one would reach the handler. I'll have `StateOf` look up the `CommandInfo` and clear `enabled` when `m_history.Allows(info->history)` is false. I'll also route `Execute` through `StateOf`, so the UI and the run-time check cannot drift apart.

Guarding only inside `DocumentHistory::Run` would leave items visibly enabled. Guarding only in each target would repeat the rule everywhere, so I'll do both at the router and in `Run`. Undo and redo need `CanUndo`/`CanRedo` to honour the lock as well. A command with no `CommandInfo` keeps its target's state. A test should lock the history and check three things: a Record command greys out and `Execute` returns false, a None command stays enabled, and unlocking restores both.